The pane text carries only raw bytes. The colours of the text and the times at which lines arrived are not tied to it. When text is trimmed, edited by the user, or switched between hex and ASCII display, those marks drift or are lost. They should stay attached to the right characters through every change.

Today PaneText holds m_text with an absolute front offset m_front, plus line counters. Nothing in it records styling or arrival times. Anything that draws colours or timestamps has to keep them apart, and that copy does not learn about removeLast, cutFront or applyUserEdit. I want PaneText to own a PaneStyles and a LineTimes, with accessors for both, so that every mutation keeps them in step. setText clears both, since new text has no history. applyUserEdit passes the absolute position (m_front + pos), the removed count and the inserted size to their edit(). removeLast and cutFront call a private follow() that trims both to the range from front to end().

The hex/ASCII switch rebuilds the panes through clear, append and setText. Without help it would lose the marks, so DisplayModeSwitch has to snapshot them first. It then maps them with toHexForm, or with fromHexForm using the token text, and puts them back. A few edge cases need tests. Cutting the front must drop marks that fall before the new front. An edit that replaces a coloured span must shift the later marks by the change in size. setText must leave both empty. A hex round trip must bring colours and times back to the same characters. I still need to check that the switch code does not trim or clear anything on the way.